When the mandate dialog's OK stores the mandate and then fails to store the person's payment method, the mandate is already written and the two disagree. Both should be saved together or not at all. There should also be a way to read all stored mandates, for one year or for every year.

Today TFStammMitgliedMandat::save() calls saveMandate(), which commits its own step, and only then calls savePerson() for Zahlungsartschluessel. If the person save refuses, the mandate row stays stored. I am wrapping both in one storage::Transaction inside a new masterdata function, saveMandateAndPaymentMethod(), and committing only after both succeed. saveMandate's inner transaction probably nests inside the outer one, and I still need to check that. The dialog then makes one call. Keeping the pairing in the masterdata layer is better than opening a transaction in the dialog, because it keeps storage handling out of the UI.

I am also declaring storedMandates(db, optional year). With a year it returns that year's mandates ordered by PNr. Without one it returns every mandate ordered by PNr and Jahr. Tests should pin three things. A refused payment method leaves no mandate row. A refused mandate leaves the payment method unchanged. Both filters of storedMandates return rows in the stated order.